The "Ich breche erst einmal ab." abort suffix is typed out by hand as a literal in several places, including the missing-calculator message in the FfrMenu button handler. Every such message should build that suffix the same shared way, so the wording and line breaks stay consistent and can be changed in one spot.

In TFfrMenu::geklickt, the "BCalc" branch calls taschenrechnerStarten and handles its failure. When that call fails, it shows an information dialog whose text is a QStringLiteral that joins the sentence, "\r\r" and "Ich breche erst einmal ab." The same suffix is copied into TFMain's menu entry, into a local abbruch helper elsewhere, and into a kAbbruch constant in the system code. Because each copy is separate, the wording or the carriage-return break can drift from one to another. The other spots are moving to a shared mitAbbruch(text, Abbruch::ErstEinmal, Umbruch::Cr), so I call it here as well.

It returns a std::string, so I wrap it in QString::fromStdString. That assumes the result is UTF-8, which the umlaut-bearing messages elsewhere probably depend on too. This message is pure ASCII, so nothing changes for it. A test should check that mitAbbruch with ErstEinmal and Cr gives exactly the old text, with two "\r" before the suffix.